A data set whose axis spans an extremely small range, so small that one over the span is not finite, produces vertices that are not finite when drawn. Such an axis should simply be drawn flat, with every vertex finite, so the surface still renders.

The drawing path probably scales each axis to a common size using the reciprocal of that axis's span. A span of exactly zero is likely handled already, but a span like 1e-320 is a nonzero denormal. Its reciprocal overflows to infinity, and the scaled coordinates become infinite or NaN. GL then gets garbage vertices. The fix I want tests whether the reciprocal itself is finite and treats the axis as flat when it is not. A check for a zero span misses denormals. An epsilon threshold would be arbitrary and could flatten data that scales fine. The scaling code still needs a look to find every place that divides by a span.

The test builds a 2×2 grid with build_grid, with x = s, y = i and z = s·i·1e-320, and selects display_mode 4. It draws through feedback and asserts two triangles, so the surface is still drawn rather than dropped. It then checks that x, y and z of every vertex are finite.